Backup and restore of the Tavrix analog sensor's parameter fields do not cope with cancel or with other users of the device. A cancelled backup still writes the backup file, with fields it never read, and the result passes for a good backup. A cancel cannot interrupt a read that is waiting for its answer. A cancelled restore gives no sign of being cancelled or of how many fields reached the sensor. While a run goes on, it takes the device's result callback away from everyone else. Cancel should behave predictably, report what happened, and the run should share the device with other callers.

Today the run claims the device for itself. threadProc calls takeOverCallback, which loops on replaceCallbackWhenFree, keeps the callback it replaces and restores it at the end. transferField then posts a read or write, spinning through waitBeforeRetry while the post is refused, and blocks on arrivalEvent with no timeout. OnDataArrival sleeps 100 ms inside the device's callback, stores lastResult and wakes the thread. A field gets up to three posts, since the loop breaks when attempts reaches 4. Read values are held in the device's own data elements, through getDataElement and putDataElement.

Cancel only sets cancelRequested, and that flag is checked between fields, so nothing interrupts a read in progress. The worse problem is what follows the break. backup falls through to flushToFile, which writes all 27 fields from the device's data elements, whether this run read them or not, and atomically replaces the last good file. restore breaks out and always sends kSaveUserSpace, even if it wrote no field. The caller cannot tell a cancelled run from a finished one. Owning the callback also means the device can serve nobody else for the length of a run.

The device now offers a request runner that queues, numbers and routes requests to the owner that made them. I will ask through a BlockingRequester on it, as other callers do, and drop the callback swap, the event, the retry-on-refusal loop and the sleep in the callback. The alternative is to keep the takeover and add a timeout to the event wait. That would still lock other callers out, and it would still need a way to wake the wait on cancel. requester_.cancel() gives that wake-up. The pause the sensor needs between requests becomes requester_.pause after each request, made after a success and after a failed try, but not after an abandoned request or one refused because the port is closed.

The two modes cancel differently, on purpose. A backup cancels the requester at once, returns without writing the file, and sets endedByCancel_. A restore only sets cancelled_ and lets the write under way finish, so the count in fieldsWritten_ is true. It then stores what it wrote, but skips the store when it wrote nothing, and it sets endedByCancel_ only if it stopped short of all the fields. execute has to clear both flags and call requester_.resume(), because the requester stays cancelled after a cancel. The destructor cancels the requester whatever the mode, so a restore cut off by destruction probably ends with kWriteFailed on the store. In transferField, an Abandoned result returns false without setting failedField. A PortClosed result stops after one try, since no later try can succeed. Read values go into a local values_ array rather than the device's data elements, so flushToFile only ever writes what this run read. fillFromFile fills values_ and still calls putDataElement. The field count comes from backupFieldSet() instead of a hard-coded 27.

The header needs wasCancelled() and fieldsWritten(), an out-of-line cancel and getMaxSteps, the new constants and members, and its comments updated. Callers that show the run's outcome probably need a look so they report a cancel and the fields written.

Tests should cover these cases. A backup cancelled partway leaves an existing file byte for byte unchanged, reports wasCancelled, and sets no error. A restore cancelled after some writes reports that count and sends exactly one store. A restore cancelled before its first write sends no store. A closed port fails after a single try, with failedField set. A request made by another owner before the run keeps its own result.